When -dyndep is used with a manifest path or prefix that holds '|' or a line break, the usage error quotes that path. If the path holds a line break, the message is split across lines and becomes confusing. The error should name the offending value without reprinting it, and should say whether the manifest path or the prefix is at fault.

Today checkCombination loops over the manifest path and the prefix. For whichever one fails ninjaCanName, it calls badUsage with one shared message and appends the raw path. That path is the very string that holds the '|' or line break, so the usage text can spill onto a second line. It also does not say which argument was at fault, because the same message covers both the manifest path and the prefix.

I will drop the loop and write two separate checks. Each gets its own message naming its value, "manifest path" or "files whose prefix", and neither echoes the string. A single loop with a label table would work too, but with only two items, two plain checks read more clearly. I will leave a short comment saying why the path is left out. The manifest path is still tested first. Tests should cover a manifest path holding a newline, a prefix holding '|', and both at once, and check that each message stays on one line. The -list newline check further down the function still needs a look to see whether its message has the same problem.